The device-history panel on the intake (Прийом) form takes too much horizontal room in the side column, which squeezes the main form. Its "Прийом" date column also shows raw date values instead of a proper short date. The panel should be narrower while keeping all five columns readable, and dates should display as dates, so the intake form fits on ordinary screens.

The side group box gb_history is held at a minimum width of 360, and the TMGView inside it has five columns totalling 510 pixels: 72 for n_nakl, 150 for point, 78 for data, 130 for stage and 80 for matched. Alongside the other intake layout work, such as giving the print group box a minimum width of 360 and keeping rows from jumping, this side column claims more than it needs. I plan to trim every column a little rather than drop one, because all five carry information the operator uses: the order number, the point, the date, the stage and the match marker that is painted red. The new widths are 70, 140, 74, 124 and 76, and the group box minimum drops to 320.

Column "data" is a vtDate column, but without a mask it probably renders in a generic form that does not fit the narrower width. Setting the "date" mask through SetMask on the column that Add returns should make it use the short date format. I still need to confirm that SetMask on the returned column is chainable and that "date" is a recognised mask name in grid::TMGView. The check is visual. Open intake with a device that has history, confirm the date column shows a short date without clipping, confirm the order numbers and stage text stay legible at the new widths, and confirm the main form gains the freed space.